Loading a data set's whole list of rowids and order keys is slow on large registers, such as one with a hundred thousand members. Each row goes through a general statement interface one column call at a time, and every text key costs extra work to read. Reading the whole list, and then filtering or switching order afterwards, should be noticeably faster. Files that keep their texts as UTF-16 must still read the same texts as before.

Today DataSet::load steps the statement itself. For every row it builds a Row, and when m_keyField is set it calls the private putKey, which asks the statement for the key column's kind, integer or text through Db::Statement, which in turn reaches a virtual Cursor. That is several indirect calls per row across the whole list. The SQLite cursor's text() also asks for the column type and calls sqlite3_column_text, which can copy a text to end it with a zero. I want a single call that reads the whole list inside the cursor, so the per-row calls can be bound directly there instead of going through the wrapper. To make that possible the row type has to live in the Db layer. I move Row out of DataSet as Db::ListRow and keep Row as an alias, and I turn putKey into a template, Db::keepKey, that works on either a statement or a concrete cursor. Then placeWritten uses keepKey and load calls st.readList, passing keys only when there is a key field.

For texts, in a UTF-8 file the stored bytes can be taken with sqlite3_column_blob. A UTF-16 file still needs sqlite3_column_text, so I read PRAGMA encoding once per connection. A null pointer for an empty value must become an empty view. I also raise cache_size so the index pages read for the whole list stay cached for a later filter or order. A test should open a UTF-16le file and check that accented and empty texts, and numbers as digits, read correctly.